Every buffer that passes a monitored pad (chain, get_range or the buffer probe) takes the full monitor locking for its checks. That serializes buffer checking across all pads of an element, and probably across streaming threads that have nothing to do with each other. This adds contention on the hot path. Buffer checks should lock only the pad's own monitor wherever that is enough. Decoders and encoders are the exception: their source pads compare each buffer with what their sink pads received, so they still need the element-level lock. The existing lock order and the results of the checks must stay the same.

Today, ranvik_pad_monitor_chain_func, ranvik_pad_monitor_get_range_func and ranvik_pad_monitor_pad_probe each build a plain PadMonitorLocker around ranvik_pad_monitor_check_probe_buffer or ranvik_pad_monitor_check_chain_buffer. The chain function does this twice: once for the upstream monitor standing in for its missing probe, and once for its own monitor. As I understand the locker, it takes the element monitor's lock and then the pad monitor's. So every buffer on every pad of an element funnels through one element-wide mutex, although the buffer checks mostly touch only that pad's own state.

The exception is decoders and encoders. There the source pad compares each buffer against what the sink pad saw, which means reading another pad monitor's state. That needs a second pad lock, and the locking order only allows that under the element monitor's lock. So I can't simply drop the element lock everywhere. I'll add a small helper that looks at the monitor's parent through _base (monitor)->parent. The helper says "own mutex only" when there is a parent and it is neither is_decoder nor is_encoder. When there is no parent I fall back to the full lock, since nothing tells me the narrow lock is enough. PadMonitorLocker takes this as a second argument. Its constructor needs a look to make sure a true value really skips the element lock and that the default keeps today's behaviour.

The narrower lock is only deadlock-free if someone holding just the pad mutex never takes another lock. The helper's comment has to say so, and I need to check that everything else touching the checked state holds the pad mutex as well. Otherwise the checks race with event or query handling. The overrides_buffer_probe calls already run outside the locker scope, and I leave them there. In the chain function the upstream monitor gets its own decision, because it may belong to a different kind of element than the downstream pad.

A test should push buffers through an encoder or decoder and check that the source-versus-sink comparisons still report the same issues as before. It should also drive two pads of an ordinary element from separate threads under a thread checker, looking for data races or lock-order inversions.